The loader tests spell out the same check three times: load the file whole with load_file, load it again through loadWithoutLayout, and compare the raw output of the two. The check is the core promise of the layout-free loader, yet it is copied by hand into the case loop, the markup-across-pieces test and the document-type test. Any change to how the comparison is made has to be repeated in each place. The promise should be stated once and shared by every test that relies on it, with no test's coverage weakened.

Each of the three tests currently does the same five steps inline. It declares a pugi::xml_document named whole and asserts that load_file succeeds on the path. It declares one named filtered and asserts that loadWithoutLayout succeeds. Then it expects raw(filtered) to equal raw(whole). Only the path varies; the rest is identical. I plan to move this into one void helper next to raw and call it with the path from each place. The helper's comment should say what it asserts: reading the file without its layout gives the same document that load_file gives. Parametrising the tests, or folding the two standalone files into the case table, would also remove the copies. But the markup test builds its text in a loop, and the document-type test sits among other checks of files left to the whole read, so a plain helper disturbs them least.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the case loop, a load failure used to end the whole test at the first bad case. Now it ends only that call, and the loop goes on to the next case. I think that is fine, perhaps better, because each case still reports its own failure under its SCOPED_TRACE. In the other two tests the helper call is the last statement, so nothing after it would have run anyway.

Failure messages will now point at lines in the helper. In the loop, SCOPED_TRACE still names the case. The two standalone tests have only one call each, so the test name tells them apart. The cases themselves stay as they are, and so does what each test checks.